When a single minute of history takes many flushes, each flush's rollup rows for that minute are keyed by minute, tag and first sequence. So they are spread among the earlier flushes' rows instead of landing together at the end of the minute. The rollup layout should change so a later flush's rows stay together after the minute's earlier ones. Existing version 3 files must keep working. A Reader has to answer from them unchanged, and the writer has to upgrade them in place without losing or merging any rollup row, with answers identical before and after.

Today the rollup table `tag_minutes` has the primary key (minute, tag, first_seq). When a minute is flushed several times, each flush writes rows for many tags. Each row sorts in next to that tag's rows from earlier flushes, so a flush's writes scatter across the whole minute. I want the flush that wrote a row to sit in the key right after the minute. I'm adding a `since` column, the watermark the flush's reads all lie above, so the key becomes (minute, since, tag, first_seq). A new flush's rows then all land at the minute's end. Counts-only rows get `since` 0 and are updated in place, as before.

That makes this version 4, and version 3 files need two things. The first is an upgrade step. `UpgradeTo4` checks whether `tag_minutes` already has a `since` column. If it doesn't, it builds `tag_minutes_v4` with the new schema, copies every row with `since` = 0, drops the old table and renames the new one. Putting every old row in group 0 is right for a file that never had groups. Rows of one minute and tag from different flushes already differ in `first_seq`, so they stay separate rows and nothing merges. `UpgradeTo3` also has to write `since` 0, because it now inserts into the new table shape. The second need is on the reader side. A Reader may not change the file, so it must read version 3 as it is, without groups, and read version 4 by finding a minute's groups with a seek each and then looking up the tag in each group. I also want the reader to decide this from the file's version rather than the old boolean check on whether the rollup is per reader.

There is no existing fixture that writes a version 3 file directly. The parameterized upgrade test covers versions 1 and 2, built by `WriteOldFile`. The cheapest faithful way to get a version 3 file is to write an old file, let a Writer bring it to the current version, then turn it back by hand with SQL. That SQL rebuilds `tag_minutes` without `since`, rebuilds `presence_open` keyed by (tag, reader), drops `presence_minutes`, recreates the `presence_tag` index and sets the version in `meta` to 3. It's a plain, non-parameterized test, since it covers only this one version.

The test has to pin down several things. First, the fixture really exercises the interesting case: some minute and tag have rows from more than one flush. I can assert this by comparing the row count with the count of distinct (minute, tag) pairs. If that ever fails, the rest proves little. Second, `ExpectAnswers` holds on the version 3 file read as it is. Third, after a Writer opens it, the version in `meta` is `schema::kVersion` and every row of `tag_minutes` has `since` = 0. That count must equal the row count taken before the upgrade, so no row is lost or merged. Fourth, no leftover table or index named with a `_v4` suffix remains, and `presence_tag` is gone. Finally, `ExpectAnswers` still holds after the upgrade.

One edge case I should keep in mind is that the back-conversion copies only the version 3 columns. Any `since` values the first Writer gave the rows are discarded, and the restored primary key only works because `first_seq` already keeps rows of different flushes distinct.